Two kinds of malformed file are handled badly when opening sounds. An Ogg chain whose links mix codecs, such as a Vorbis link followed by an Opus link, is taken as one chain. A file that begins as a known container can have an MPEG stream "found" inside its samples. Both should be refused rather than misread, and the open() contract should say so.

Today the comment on open() promises Ogg chains of at most 1000 links with no multiplexed streams, and MPEG audio found past other bytes within its first 64 KiB. Nothing stops a chain whose links are of different codecs, yet one decoder reads the whole chain. The other link's data is probably not what that decoder expects, so the length or the samples would be wrong. The MPEG search is also blind. When a body starts as a WAV, AIFF, CAF, FLAC or Ogg that no other reader took, the search can land on sample bytes that happen to look like two chained frame headers, and it plays noise.

The Ogg check belongs in the existing single page walk (OggChain). It should compare the first bytes of each logical stream's first packet and mark the chain as mixed, rather than trying each decoder in turn. For MPEG, I only search when the body does not begin as a container the engine reads. Narrowing the 64 KiB window would still leave the false match. A WAV holding MPEG the way ffmpeg writes it must still open. I update the comment to state both limits.

Tests should pin down four cases: a Vorbis+Opus chain is refused, a plain chain still opens, container samples are never searched, and ffmpeg's WAV still plays. The Ogg test helper needs to build pages holding several packets.